When a recruit of the player's covenant is selected, the game's in-game command dispatch has no way to ask the server to invite that recruit or to kick it out. The "npcDirectInvite" and "npcDirectKick" requests go nowhere. They should queue the server line that names the recruit's slot in the covenant. They should do nothing when the selected NPC is not one of the covenant's recruits.

Today the handler table resolves "npcDirectRemove" and similar names. Each one queues a line with the selected NPC's entity number through QueueForSelectedNpc. There is no entry for inviting a recruit or kicking one out. The server's "invite" and "kickout" lines expect the recruit's slot within the covenant, not an entity number, so reusing QueueForSelectedNpc would send the wrong number. I am adding a sibling helper, QueueForSelectedRecruit. It takes the local player, the selected NPC and the player's covenant mirror. It asks the covenant for the recruit slot matching the NPC's entity number and queues only when that slot is zero or more. If there is no player, no selection, no covenant, or the NPC is not a recruit, nothing is queued.

Two thin handlers, NpcDirectInvite and NpcDirectKick, use that helper with "invite %d" and "kickout %d". They need declarations in the header, entries in GetHandler, and entries in the list of client commands handled here. A test should load a covenant with a recruit in a known slot, select that recruit's actor, and check that the exact queued lines carry that slot. It should also check that selecting a non-recruit queues nothing.